When many in-transit resource objects lose their route at the same moment, all of them search for a new route in one frame. This happens after a load or when a route disappears, and the frame stalls. The route searching should be spread over later frames so that no single frame pays for every object, and each waiting object should keep its place in line.

Today SIM_ResourceObject::Step adds frameTime to m_retryTime, and once the time passes kRetryTime it calls Reroute at once. If the object is still in transit with no route afterwards, it cancels and releases it. The interface in this header only tells the pool when an object is taken, set moving or freed. So the object has no way to ask the pool for permission to search, and nothing caps the total search work in a frame. I am adding two pure virtuals to ResourceObjectPool. NoteRouteDue lets a due object queue with the pool. RerouteWithinShare lets an object run Reroute within the frame's budget and get false back when it has to wait.

I am keeping the policy in the pool rather than in the object. Only the pool sees every object, so only it can keep a fair line and count the work per frame. The object still knows nothing else about the pool. The manager has to implement both calls. It must also drop queued entries when an object is freed, on reset, and after a savegame rewrites records. An object without a pool still reroutes at once. Tests should check that a burst of due objects spreads across frames in order and that freed objects leave the line.